The argument reader's per-option entries are called "specs", which misstates what they are. Each entry is a rule for parsing arguments: the option's name, whether it takes a value, and whether it may be repeated. The type, the stored list and the lookup should use naming that says this, so readers of the parsing code are not misled. Behaviour must stay exactly as it is.

Today ArgumentReader holds a vector of OptionSpec in specs_, and Find walks that vector by name. Read then uses the entry it finds to decide whether a second occurrence is a usage error (once), whether to take the next argument as the value (takesValue), and under which name to record it in given_. These entries act as parsing rules, not descriptions. I am renaming the struct to OptionRule and the member to rules_, and I am renaming the local variables in Find and Read to rule. A wrapper alias for the old name is another option, but it would keep both names alive. The fields stay name, takesValue and once, so the brace-initialised option lists at call sites keep compiling without edits.

Other code probably names OptionSpec directly, for example helpers that build option lists, so I still need to search the project for it. Tests should confirm that parsing is unchanged. A repeated option marked once still returns false. A repeated option not marked once keeps the last value. A value option given as the last argument still fails. After "--", dashed arguments are still taken as positionals.